The test helpers run child processes in two places with copy-pasted QProcess boilerplate. This covers the null stdin, the 60-second wait, killing on timeout, and collecting the exit status and output. runQuilloOnGnome duplicates what runQuilloProcess does. One shared way to run a process with a given environment is wanted, so the two cannot drift apart.

runQuilloOnGnome builds a QProcessEnvironment from NAME=value pairs. It then sets up its own QProcess with stdin from the null device and starts dbus-run-session with bash, the script, the proxy port, the quillo binary and the arguments. It waits 60000 ms, kills and reaps the process on timeout, and fills a ProcessRun with timedOut, crashed, exitCode and decoded stdout and stderr. runQuilloProcess does the same sequence for the quillo binary alone, with a configurable timeout. I want to lift that sequence into a general runProcess(program, arguments, environment, timeoutMs). It takes an already-built QProcessEnvironment because both callers merge their pairs into the system environment differently.

runQuilloProcess then delegates with its timeout. runQuilloOnGnome delegates too and relies on the default 60000, so its timeout stays as it is. The header declares runProcess and includes QProcessEnvironment. Tests should keep passing unchanged. Worth pinning down: a timed-out run still reports timedOut and a crash still reports crashed.